When the settings file exists but cannot be read, for example because of an I/O error, the program starts with the defaults and then writes those defaults over the file on close. The user's saved settings are lost. Closing should report a failure instead and leave the file as it was.

Right now the SettingsStore constructor catches any read failure, logs it with qCInfo and carries on with default values. That part is fine: a missing file is a first run, and start-up should not complain. The problem comes later. commit() only makes the folders and writes the file, so a file that was present but could not be read gets replaced with the defaults. Reading the file is cheap to retry, but losing a user's configuration is not.

I'll keep the read error as a std::optional<RunTimeError> member. It is only set when the error number is neither FileNotFound nor PathNotFound, so first runs still write normally. commit() rethrows that stored error before touching the disk. Its contract already says it throws on failure, so callers on close should already surface it as a prompt. That is probably true, but I still need to check it. Refusing to write reuses that existing path and needs nothing new. The header needs the RunTimeError and optional includes, and the commit() comment should say the file is kept.

A test should inject EIO on read, construct the store, clear the fault, and then close. It should see exactly one prompt and confirm the file's bytes are unchanged.